The memory-limit end-to-end test, which makes two hundred whole-picture edits and then undoes them in rounds, sometimes fails on busy or slow machines. After each round's forty undos, the check that the Edit menu shows up only waits one normal deadline. When the undos take longer than that, the round fails even though the program is fine. A failing round also gives no clue about what the program was doing. The test should allow enough time for the undos to finish, and on failure it should report the program's standard error.

Right now each round sends forty ctrl+z presses and then polls with E2EHarness::waitUntil. On every poll it looks for a "Velumo" refusal window and checks that the program is still running. Then it opens the Edit menu through menuItemEnabled to read whether Undo is enabled. The lambda returns true once the menu answers, once a refusal shows, or once the program exits. The trouble is the wait itself. It uses the harness's default deadline, and the undos of large whole-picture edits can run past it on a loaded machine. The menu simply never appears inside one window, even though nothing is actually wrong.

I'm keeping the same lambda, which already reopens the menu on every poll, and passing a longer deadline of four times E2EHarness::kDeadlineMs. That only applies to this wait. I'd rather not raise the harness default for every test, because that would slow down real failures everywhere. When the wait still runs out, the message should carry h.standardError() as well as the round number, so a genuine hang can be diagnosed. I need to confirm that waitUntil accepts a timeout argument. The test's logic stays the same: stop on a refusal or an exit, otherwise record whether undo gave out.